The mail store can only tell that a mailbox folder exists. It cannot tell whether this process may actually list and enter that folder, so a permission problem turns up late, as a vague failure. We want an early check that reports a clear reason. The case-insensitive lookup of a mailbox folder should also be available to code outside the mail store.

Today the file-system helpers offer FileExists and DirectoryExists and little more. The case-insensitive folder lookup, UniqueFolderIgnoringCase, is a static helper inside the mail store source, so nothing else can use it. The store is moving from a one-shot StoreMessage to a message writer with Begin and streamed writes. That code, and probably other callers, need to know up front whether a folder can be read and searched, and whether anything at all is at a path. So I am moving the lookup into the shared helpers unchanged and adding PathExists and FolderReadable next to it.

FolderReadable opens the folder with O_DIRECTORY and retries on EINTR. It then checks the search right with faccessat using AT_EACCESS, so the effective ids are what count. An empty path means the working folder. On failure it fills Error with "Cannot read the folder PATH: REASON" and restores errno. The header needs optional.

Tests should cover several cases. A folder without execute rights must fail and keep errno. An empty path must succeed. A symlink to a folder must count as a folder. Two entries that differ only in letter case must give nothing.